When a horizontal fixed-ratio row holds a tall widget in one column and a framed text field in another, the shortfall notes collected during render overstate how many decoration rows could be given back. The field's column reports rows above its own small minimum, but the row can shrink no further than its tallest column allows. The notes should report only what the row can actually release.

The shortfall notes carry a decorationExtra count: how many rows a field's frame holds above its minimum and could give up to the enclosing stack. Columns in an HBox stand side by side, so the HBox height is bounded below by its tallest column's minimum. Each column probably measures its surplus against its own minimum. The field column's minimum is small, so it reports frame rows as releasable even when the row sits exactly at the tall column's minimum. A stack reading these notes would then expect rows that shrinking the row can never free. The fix belongs in the fixed-ratio HBox, which knows all its columns' minimums. Capping in whoever reads the notes would mean that reader has to learn the row's structure. I plan to cap each column's noted extra at the row's height minus the row's minimum. If several columns note extras, their combined total probably needs the same cap, and I still need to check that.

The test pins a 5×9 box beside a text field in 0.5/0.5 columns of a 40-wide row. At heights 9, 10 and 12, the summed decorationExtra should be 0, 1 and 2. At 12 the value is presumably bounded by the frame's own rows rather than the row's surplus. The test also checks that the field stays framed, not one-row, so the counts really come from frame decoration. The test file needs the horizontal layout header, and it clears the global Shortfalls afterward.